The dashed outline shapes in the generated picture set look uneven. On shapes whose sides are all the same length (squares, triangles, hexagons, stars and the like) the dash pattern is fitted to the whole perimeter. The dashes therefore land differently on each side, and the corners do not match one another. The shield outline also looks wrong. Its top scoops down into a dip in the middle, when it should read as a classic heater shield: flat top, straight sides, curving in to a point at the bottom. Both should look regular and deliberate.

At present `drawShape` splits each outline path into subpaths and strokes each one after calling `setFittedDash(cr, kDashOn, kDashOff)`. That helper measures the path length, rounds length / period to a whole number of dash periods (at least one), and stretches the dash and gap to fit. It also starts half a dash early so that a dash is centred on the first point. The count depends only on the total perimeter, not on the shape's symmetry. On a square, for example, a count that is not a multiple of 4 puts the dashes in different places on each side. Only the first corner gets a centred dash.

The fix is to make the count a multiple of the number of equal sides. `setFittedDash` gains a repeats argument and computes the count as repeats times max(1, round(length / period / repeats)). Every side then gets the same whole number of periods, and since the first dash sits on a corner, every corner gets one. I add `equalSides(base)` to map outline bases to their repeat counts: q gives 4, t and tc give 3, s gives 10, s1 gives 32, p gives 6, and anything else gives 1. Because the count is then 1 times max(1, round(length / period)), a repeats value of 1 leaves the rounding as it is now. Other shapes with unequal sides, like the shield, are unchanged. I chose this over the alternative of splitting each outline into per-side segments and dashing each separately. That would break the continuous dash flow around corners and complicate the subpath loop.

Edge cases: for a small shape with a large repeat count, such as s1 with 32, the floor makes the count at least repeats. Dashes may then be squeezed noticeably below their nominal size. That seems acceptable, but it needs a visual check. Any other caller of `setFittedDash` has to be updated for the new argument, and `drawShape`'s signature changes along with its single call site in `makeShapes`. The line shape "l" goes through `drawLine` and does not touch this.

Separately, I redraw `shieldPath`. The top becomes a straight edge from the centre to the right corner, and the dipping curves at the top go away. The sides move slightly outward to 22 from the edges. The lower curves are retuned to meet at `bottom` (kSide - kMargin). A test should check two things. First, for each symmetric base, the computed dash count is divisible by its side count. Second, the shield image renders with a flat top edge.